An instance whose lease renewal falls behind sees its own running executions declared abandoned. When a client looks one up by key or id through that same instance, it gets failed as INFERENCE_FAILED, even though that instance is plainly alive and still running it. The instance that is asking should never fail its own work.

Today Service::Impl::Lookup and Fetch call store->FindByKey and FindById with only the owner and the key or id. The store's FindLive then fails any pending execution whose lease_until is before now, without asking who runs it. The lease only stands in for "is the instance alive". When the instance answering the request is the one that owns the execution, that question already has its answer. The store now takes an optional `alive` instance argument and skips the failure when the execution's instance matches it. Begin and FailAbandoned get the same exemption. So here I pass `instance`, the service's own identity, into both lookups. The default stays empty, so other callers behave as before.

An empty `alive` must still fail lapsed executions. Another instance asking must still see them fail. The tests should check that lookups by key and by id through the running instance keep a lapsed execution pending. A lookup through a different instance should still fail it.